Several database test files each define their own small helper for opening a table of the test books. Each one creates a TTable on "Contabilidad", sets its name and perhaps an order, then opens it. The copies differ only slightly in their parameters. This makes the tests noisy, and it means any change to how tests open a table must be made in many places. We want one shared way for tests to open a book table, optionally in a given order, used everywhere.

This file has a local Open(order) in its anonymous namespace that always opens "TC" with IndexFieldNames set to the given order. Sibling test files carry near-identical copies. One takes a table and an order, one takes only a name and never sets an order, and a survey test has its own Sql wrapper. The duplication is the whole problem. The helper belongs next to the DbTest fixture in DbFixture.h, which every one of these files already includes. I'll give it a table argument and an optional order that defaults to nullptr, and set IndexFieldNames only when an order is passed. That way a call with just a table name behaves like the old name-only helper and leaves IndexFieldNames untouched. Calls that pass "" still set it to empty, as the paged tests did before.

Here I delete the local Open and rewrite each call as OpenBooksTable("TC", order), keeping the order argument. That covers the three-order loop with cursors a and b, the fresh cursor used for comparison, and the "nombre" cursor in the edit test. Listing stays local. Behaviour shouldn't change, since every call here passes an order, so the body sets IndexFieldNames just as the removed helper did. In the paged-order file, kRows becomes kOrderedRows, probably so it cannot clash with a name in the shared header. Running the existing tests unchanged is the check that the shared helper opens tables exactly as the local copies did.